Choosing E-IRAS mailing for IR8S, Appendix 8A or Appendix 8B in the print dialog, or "E - Pay History" on the command line, only says "not available in this version yet". Nothing is produced, so those forms cannot be mailed the way IR8A already can. Each of these runs should store one PDF per employee in the chosen range for mailing, as the IR8A run does. Pay history should first run the IR8A computation with default options and reject a reversed employee range. A completion message should appear when a run succeeds.

Today only IR8A reaches the mailing store. GenerateIr8aDocuments passes GenerateEirasDocuments a renderer that fills a QByteArray per employee. The IR8S, Appendix 8A, Appendix 8B and pay history reports work differently. RenderIr8sDocument, RenderAppendix8ADocument, RenderAppendix8BDocument and RenderPayHistoryDocument all take a target path and write a file. That mismatch is the real gap: there is no way to feed a file-writing report into the byte-based storing loop.

I could rework each report to paint into memory, but that touches four reports and their existing callers. Instead I'll add a bridge, GenerateEirasDocumentsThroughFiles. It opens a RunFolder under session.TempFolder and builds an EmployeeRenderer around a FileRenderer. For each employee it has the report write a file named from FileSafeEmpNo, the file kind and IncomeYearText, reads the bytes back and deletes the file. I also register the path in folder.Files(), which probably lets the folder clean up if something throws. If the folder cannot be created, the user gets an error naming the path and nothing is generated.

The renderer's result needs care. If the report wrote a file but it cannot be reopened, that is an error. If the report returns false with an empty error, the employee simply had nothing to print, so I report success with no bytes. How GenerateEirasDocuments treats an empty document still needs a look; it probably skips it. The file is removed whether or not it was written, except when it was written but cannot be reopened.

For the employee list I reuse FormEmployeeQuery with FormQueryKind::Ir8aForm and force SortEmpNo. An employee with both a current and a supplementary row then comes back twice in a row. I keep only the first of each consecutive run. A DbError from that query goes to the prompter and ends the run. GenerateFormDocuments maps options.PrintMode to the document kind and file tag. The mappings are IR8S to IR8S, Appendix 8A to A8A and Appendix 8B to A8B. Appendix 8A also gets the print options. Any other mode returns an empty result.

Pay history follows the dialog it mirrors. ComputeForPayHistoryDocuments runs ComputeIr8a with default Ir8aRunOptions and returns only the state. GeneratePayHistoryDocuments rejects a range where the "to" employee sorts before the "from" employee, showing "Invalid Employee No# range !". Otherwise it builds options holding just that range, runs the same employee query and stores PAYHIST documents. It says "Pay History Done" when the result is Ok. Callers also have to change. RunPrintAction needs cases for the three modes, each with its own done message. The e-iras pay-history command should compute, default the range to the user's first and last employees, generate, then clean up the IR8AR and orphan E_IRAS rows. It should refuse options other than --from and --to. The report parameter dialog probably gains a Generate button for this path.

Tests should pin down several things. An employee with two rows yields one stored document. A reversed range gives the error and stores nothing. No temporary PDFs remain in the working folder afterwards. An employee with nothing to print does not fail the run. A working folder that cannot be created stops the run with an error. Each mode stores under its own kind number and file tag. The done messages appear only on success.